The test helpers for Pop3ReplyReader use a bare, generic name, Parsed, for the struct that holds a parsed first reply. Other files use equally generic file-local names, such as Folder, fixture, writeFile and kMagic. Such names are easy to collide with as soon as two of these files end up compiled together in one unit. They should be clear enough to stay unique across the project, with no change to what any test checks.

The Pop3ReplyReader test file declares, inside an anonymous namespace, a struct called Parsed holding state, ok, status and body. A helper parse() feeds a stream to the reader in chunks of a given size and returns that struct. Two tests use it: the table-driven one that runs each case at chunk sizes 0, 1, 2, 3 and 7, and the one that feeds a 3 MB single line in 64 KB reads. An anonymous namespace only isolates a name per translation unit. If sources are ever merged into one unit, which is probably the aim alongside the matching renames elsewhere, two different Parsed structs in the same anonymous namespace would clash.

I am renaming the struct to ParsedReply, a name tied to what it holds. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how every test refers to its helpers. A rename keeps the fix local and easy to read. I am leaving parse() itself alone for now. It is a common word, though, and it still needs a look for clashes with other files. The same reasoning drives the parallel renames elsewhere: fixture becomes receiveFixture, Folder becomes ToolFaultsFolder, writeFile becomes writeBytes, and kMagic, nativePath and errorAt become index-prefixed.

Nothing about behaviour changes, so no new test is needed. The existing tests must build and pass exactly as before: the same states, bodies and sizes, including the body size of (3 << 20) + 2 for the long line. Every use of the old name must be updated, both the return type of parse() and the two local declarations.